Running lockvalewin with --help, -h or --version does not answer the way a Linux program should. The start goes on as if a wallet were being opened: it wants a display and may hand its arguments to an instance that is already running. An unknown long option such as --frobnicate is not reported as an error either. What is wanted: help and version are printed to standard output and the program exits 0, and an unknown "--" option gets the usual "unrecognized option" message and exit status 2. All of this should happen without a display and without touching a running instance. Qt's own options must keep working, and it should be possible to open a wallet whose name starts with "-".

Today the command line is parsed only in the shell's own terms. CLVCommandLineInfo::Parse treats anything starting with "-" as a flag (p, pt, dde, register, unregister) and anything else as a parameter, with the first parameter being the file to open. That parsing happens after the application object exists and after the single-instance handoff is possible. So "--help" is just an unknown flag: the program needs a display, and it may forward a wallet path to the running instance. There is also no way to name a wallet file that begins with a dash.

I want a check that runs first in main, before QApplication is constructed. It is a static CheckStartOptions that takes the raw arguments and returns a small result with an action (run, print help, print version, unknown option) and the offending option text. main then prints and returns right away: help and version go to stdout with the write and flush checked, and an unknown option goes to stderr in the GNU style with exit status 2, kept as kExitUsage. I keep this separate from Parse rather than extending Parse. Parse's flags and Qt's options both use single dashes, and this decision has to be made on the untouched argv, before Qt removes its own options.

The rules: the first of help, version, or an unknown "--" option decides. So "--frobnicate --help" is an error, while "--version --frobnicate" prints the version. Single-dash arguments other than -h belong to the shell, known or not, and a bare "-" is a path. After "--" everything is a path. That also means Parse has to learn "--", so that "-- -odd.lockvale4" opens that file. Qt's options are accepted with one dash or two, in "=value" form or followed by a separate value, and that value is skipped. Without the skip, "--qwindowtitle --help" would wrongly print help, and "-display :1" must not swallow a later --version. "--color=auto" is not Qt's, so it is reported exactly as given.

I still need to check which Qt options take a value, so the list in CheckStartOptions matches what QApplication actually consumes. Getting this wrong either breaks "-platform offscreen" runs or lets a value be read as an option.

Tests come at two levels. A table test of CheckStartOptions covers: no arguments; --help and -h; --version after a path; unknown options alone, with "=value", and before --help; version before an unknown option; shell flags; "-"; "--" followed by --help; and Qt options in both spellings with values that look like our options. The Parse table also gains the "--" case.

Then a process-level startup test runs the real program, with an instance already running and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Any start that created the application would fail there, so a clean exit proves the answer came first. The test matches the full stdout and stderr against patterns: the usage line and a --version mention in the help text, the "lockvalewin (Lockvale) x.y.z" version line, and the exact two-line error with status 2. It also checks the stream that should stay empty. Finally it waits briefly and confirms that the running instance never opened the wallet path that was passed along.